The live decoder is too slow on full-speed traffic. Tracing a packet reads the window one sample at a time, with a branch on every sample. Most samples in a packet's runs only repeat the level before them, so most of that work finds nothing. I want this scan to run noticeably faster, so that the decoder keeps up with the capture. Every decoded packet, end of packet and rest position must stay exactly as it is now. It must also still build and behave the same on targets that lack SIMD support.

Today `decode`, `skipToRest` and `checkOrReadAgain` each build a small lambda over `window_.data()`. The lambda returns a sample's D+ and D- as `w[i] >> 4 & 3u`. These lambdas go to the packet tracing in the reader class and to `nextRest`. The reader's loop walks `i` from `x` to `limit` and compares `lines(i)` with the current level, stepping by one while they match. A full-speed packet's runs are short but still several samples long, so the loop spends most of its time confirming that nothing changed. A branch per sample there costs more than the reading itself.

I want the lines object to find the next change itself, many samples at a time. It keeps the same per-sample call, so every existing user of `lines(i)`, `nextRest` included, works unchanged. I will replace the three lambdas with a small named type that has that call operator plus a `skip(i, levels, limit)`. Under SSE2, `skip` loads sixteen bytes, masks them with `kLines`, and compares them against `levels << 4`. It takes the movemask, and the first zero bit, found with `std::countr_one`, is the first differing sample. Any remainder, and builds without SSE2, fall back to the scalar loop, so the result is the same either way. In the reader, a `requires` check calls `skip` only when the lines offer it, so plain lambdas elsewhere keep working. This is better than vectorising inside the reader, which would have to know the window's byte layout.

The edge cases need care. The vector loop runs only while `i + 16 <= limit`, so nothing at or beyond `limit` is read, and the reader's contract still holds. `skip` returns `limit` when every sample matches, and the reader must then break out instead of reading `lines(limit)`. The masked compare is only right if `kLines` covers exactly the two bits that the scalar `>> 4 & 3` extracts. I need to confirm that against its definition. `levels` is always in the range 0–3 here, so the shift cannot spill into other bits. The reader's comment also needs to describe the optional `skip`.

A test should compare `skip` with a plain scalar scan over random windows, for every start and limit. That covers limits that are not multiples of sixteen, a change at offset 0, at offset 15 and just past a block, and no change at all. The test should also check that all-match returns exactly `limit`. Beyond that, decoding recorded captures must give identical packets with and without SSE2.